The recorder needs a way to capture a single application's audio, chosen by name or stream number, even across the moment that application's stream ends and a new one begins. Today the tests cannot exercise this. The test player always appears to the server under the same identity, so the tests cannot imitate two distinct applications playing at once.

The test helper play() starts pacat with a fixed argument list: playback mode, device, raw format, rate, channels, a 250 ms latency, and the file name. Nothing lets a caller pass further pacat options. Because of that, every stream a test plays looks alike to the server. A test for recording one application alone, such as a "Game" whose stream stops and restarts beside a "Chat", cannot set a client name or a stream name. I'll add an optional trailing QStringList parameter with a default of empty, so existing callers don't change. The definition then builds the fixed arguments, appends the caller's extras, and puts the file name last, because pacat expects the file after the options. This is more general than adding a dedicated client-name parameter, since the new test also wants --stream-name.

The declaration's comment should say what the extras are for. The test should pin down three things about the file. It must contain the tail of the first stream exactly. It must then hold only silence and the head of the second stream. It must contain no samples from the other application.